Two problems show up in the host test harness. First, when a probe object's inlet 0 has no connection and the object works in place, that inlet shares its buffer with outlet 0. Whatever the object writes there leaks into the next block. For a summing probe the output then accumulates instead of staying at the fed value. Second, clock firing during DSP needs coverage. Clocks set at different times, including one disarmed and re-armed, must fire in due order at the end of the block in which they fall due. None may fire early and none may be skipped.

In Patch::compile, an output is given the inlet's buffer whenever in-place mode is allowed and the outlet index is below the inlet count. That sharing happens even when nothing is connected to the inlet. An unconnected inlet is supposed to read zero. Once it shares storage with an outlet, the previous block's output stays in it. With "hostprobe~ 2" fed a constant 1.0 on inlet 1, the sum on outlet 2 should be exactly 1.0 every sample, but inlet 0 would pick up the prior output. The fix is to share only when the inlet has a source (count[j] nonzero), so an unconnected inlet keeps a zero buffer of its own. I'm adding a test that runs several blocks, asserts every captured sample equals 1.0, and checks that the probe's "report" post says "aliased 0".

At the same time I'm making fire_clocks skip its full scan after every block. Runtime gains an earliest_due lower bound that clock_arm lowers. When the block end falls before that bound, fire_clocks just advances now and returns. The scan also records the earliest clock that is armed but not yet due, so the bound can be raised again. Disarming leaves the bound where it is. That is harmless, because a stale low bound only costs one extra scan.

The clock test uses 1 ms blocks at 48 kHz. It sets a far clock at 10 ms, then after two blocks sets a near clock at 2.5 ms. It unticks the far clock and re-arms it at 6 ms. The near clock is due at 4.5 ms and must fire at the end of the block ending at 5 ms. The far clock must fire at 8 ms. Each box should show exactly two events, which pins down that nothing fires twice and nothing is lost.